Today a rate always asks the quote sources in their configured order, and there is no way for the user to say "this rate should only use source X". Some rates are only quoted correctly by one particular source, and falling through to another source can bring in the wrong data. A user should be able to tie a rate to one source from the rate tree's row menu, see the tied source next to each rate, and untie it so the rate asks all sources in order again.

SourcesForRateF already takes a tied source name: with one it returns just that source, if it still exists and can name the rate. So the download side honours a tie. What is missing is a way to store a tie per rate and read it back. I add two static members on TSourceSettings. RateSourcesF returns a hash from ISIN to source name by joining QvnRateSource with Rate. RateSourceSetP writes one tie: an empty name deletes the row, anything else does an insert or replace of the rate's row chosen by ISIN.

Both open a TConnectScope on dmMain and assert dmMain is set, as other settings code does. The write refuses with EOwnDialog when sSchemaWaitF is not empty, so a tie is never written while the schema is not ready. Keying by ISIN and resolving Rate inside the SQL avoids a separate lookup. An ISIN with no Rate row simply writes nothing. Each change is logged, and the log says which way it went.

The rate tree grows a third "Source" column filled from RateSourcesF in StatusRefreshP, and a "Source" submenu on the row whose checkable items call RateSourceSetP and then refresh. The download test should check two things. A tie to a failing source asks that source only and ends Failed, with no fallback to the next source. After clearing the tie, RateSourcesF no longer reports a source for that ISIN. A GUI test should check that the row menu ties a rate.